The whole-range object hands its drawings to the rest of the code as a plain public field, so any caller can reach in and change or replace them. That is not how the class is meant to be used. It builds its drawings once, and everything afterwards, from KeepNumbers to AnalyzePage, only reads them. I want the drawings to be available read-only. Callers, including the tests, should read them through the class's interface, not through the raw field. Every existing result and error message must stay exactly as it is.

Today WholeRange exposes `drawings` as a public data member. This test file reads it directly: it builds a range from `Dated(...)` and passes `range.drawings` into `KeepNumbers`. The page tests and the hits-skip report tests do the same, and one of them goes through a pointer, `range->drawings`. Nothing stops a caller from assigning to that member or changing its rows, even though the range is built once and only read from then on. The fixtures alongside are also moving to trailing-underscore member names, so the aim is a consistent class shape with private state behind a small interface.

I plan to make the member private and add a read accessor that returns a const reference. A const reference means `KeepNumbers` and `AnalyzePage` get the same object without a copy. I prefer this to declaring the field `const` and leaving it public. A const data member would still put the storage in the interface. It would also block assigning or moving a WholeRange, which some code may probably rely on. Returning a copy would be wrong too: the functions take the drawings on every call, and a copy would cost real work on large ranges.

The accessor has to work on const objects, because every test here declares its range `const`. It also has to work through pointers, as in the `AllPages` loop. All other callers in the project, tests and production alike, still need a look so they move from the field to the accessor. Behaviour must not shift. The existing expectations should keep passing as they are: the kept rows {2, 4} and {6, 8}, the exact `PositionError` message that names drawing 1/2, and the `ConvertError` for the bad and padded texts. Those tests together pin down that only the way of access changes.